Every control-queue command in the driver repeats the same few lines when it reserves a work-queue entry. It calls the begin routine, checks for null, prints a "name: name: cqp sq ring full" failure line, and returns the ring-full error. Most commands then also call finish followed by post-if. This copy-paste appears in the HMC/FPM commands, the CQ/CEQ/AEQ commands, the stag and QP code, and elsewhere. Because each copy is a little different, it is easy for them to drift apart. I want this boilerplate in one shared place. Return codes, the failure text, and the WQE contents must stay exactly as they are today.

Today RunFpmCommand, qrdx_manage_hmc_pm_func_table and qrdx_update_pe_sds each call qrdx_cqp_begin_wqe. On a null result, each prints a failure line and returns QUARV_ERR_CONTROL_RING_FULL. They print it in different ways. RunFpmCommand calls AdlDebugPrint with "%s: %s: %s\n", using c.name twice and then c.ring_full. The other two go through QRDX_FAIL with their own function name and "cqp sq ring full". qrdx_update_pe_sds then calls qrdx_cqp_finish_wqe and returns qrdx_cqp_post_if. The CQ, CEQ, AEQ, stag and QP files repeat the same shapes.

The cause is only repetition. No helper joins "reserve and report" or "finish and maybe post." I plan to add two small functions next to qrdx_cqp_post_if in the CQP core. The first is qrdx_cqp_begin_wqe_or_line(cqp, cookie, name, label, text). It calls the begin routine and, on null, prints "%s: %s: %s\n" with those three strings. The second is qrdx_cqp_finish_post, which runs finish_wqe and then post_if. Each caller then shrinks to one reservation line plus a one-line null check that returns the error.

I keep returning the error code in each caller rather than having the helper return an int with an out-parameter. The callers differ in what they do after reservation, and a nullable pointer reads more simply. The helper takes separate name and label arguments even though every caller passes the same string twice. That keeps the existing "name: name: text" format intact, and the text stays a parameter because RunFpmCommand's message comes from its table entry (c.ring_full). The local BeginWqe wrappers in the QP and stag files can simply forward to the new helper.

One thing to check is QRDX_FAIL. I need to confirm that it expands to the same AdlDebugPrint mask and format as the direct call. If it does, switching those two HMC functions onto the shared helper leaves their output byte-for-byte identical. If it adds anything else, their log lines would change, so I should look at the macro before relying on this. In qrdx_manage_hmc_pm_func_table I use a static kName array so the long name is not written twice. RunFpmCommand keeps calling finish_wqe separately. Every case but STATIC_HMC_PAGES_ALLOCATED writes WORD32 before finishing, and I am only collapsing the plain finish-then-post tails where they are adjacent.

I also need to make sure the helpers are declared in the shared header that all these files include. The bad-pointer and invalid-index checks that come before reservation stay as they are. In the QP send path, the LSMM-style sequence can become a small SendMessage helper with a QpValid check. That is the same de-duplication spirit, but on the send ring rather than the CQP.

Tests should pin down behaviour on a full CQP ring. Each converted command should still return QUARV_ERR_CONTROL_RING_FULL and emit exactly one failure line in the "name: name: cqp sq ring full" form, with c.ring_full used for the FPM table commands. On success, the WQE words, header bits and opcode should match the current output. Posting should happen only when post_now is nonzero, and the return value should come from qrdx_cqp_post_sq when it is called.